The merge command should accept "-" for one of BASE, OURS or THEIRS, meaning standard input. Today nothing rejects nonsensical uses: two inputs claiming stdin, or OURS on stdin with no output named, since the result defaults to OURS.

RunMerge takes PreferArg, then builds TMergeInputs from WholeStageSet of each of the three positional arguments, with no check on the names. Standard input can only be consumed once, so if two or three positionals are "-", the merge cannot read them meaningfully. I count "-" across args.Positional and raise a TUsageError when it appears more than once. Separately, OUT defaults to OURS, as with git's %A. If OURS is "-" there is no file to write back to, so I require -o in that case and say so in the usage error. Both checks go before the inputs are read. That way a bad invocation fails cleanly and consumes nothing. It is better than letting WholeStageSet or the writer fail later with a less clear message.

The header comment for RunMerge needs a note that one input may be "-" and that OURS then needs -o. Whether WholeStageSet itself reads "-" from stdin still needs a look. Tests should cover several cases. Two "-" arguments are rejected. OURS "-" without -o is rejected. OURS "-" with -o passes. BASE or THEIRS alone as "-" passes without -o.